The Windows build does not have Qt Network, yet the single-instance guard's source pulls in Qt's local socket classes for every platform, so it will not build there. The guard should build and still refuse a second start on Windows; bringing the running instance forward can wait on that platform. A refused start should also not hold the holder's mutex open.

Right now the QLocalServer and QLocalSocket includes sit at the top of the file, outside any platform check. The listen() and tellRunning() definitions are shared by every platform too, so the Windows build needs Qt Network only for this one feature. One option is to add Qt Network to the Windows build. I would rather leave Windows without it. So on Windows I give listen() and tellRunning() bodies that just return false, and I move the socket includes and the real definitions into the non-Windows branch. Callers probably already treat false as "could not listen" or "could not tell". I still need to check that a refused start ends anyway when tellRunning() fails, rather than waiting or retrying. The header comment should say that these two calls do nothing on Windows.

acquire() has a separate flaw. When CreateMutexW reports ERROR_ALREADY_EXISTS, the refused process still holds a handle to the other process's mutex. As long as that process lives, the mutex outlives its holder. Closing that handle before returning false fixes this. The winning handle stays open on purpose. A test should pin down that listen() and tellRunning() return false on Windows. It should also check that a second acquire() of the same name is refused.